Several source files in the CSV export code no longer match the project's formatter settings. Short switch cases are spread over two lines, trivial one-statement functions take three lines, and some long expressions, signatures and initializer tables wrap differently from what the formatter produces. Running the formatter over these files therefore produces noisy diffs, and style checks disagree with the checked-in code. The files should be brought exactly in line with the current formatting rules. No behaviour may change: the exported CSV content, the default file names and the dispatch logic must all stay the same.

The main file I'm touching has two parts. `build_csv` switches on `call.kind` and hands the work folder, or the record pointers cast through `as<...>`, to one exporter per kind. The `kDefaultNames` table is a `constexpr std::array` of size `kind::kLast + 1`, holding default CSV names from "charchange.CSV" through "W_FTPDOWNLOAD.CSV". Both are correct as they stand. What's wrong is only their layout. Each `case` label sits on its own line with its `return` underneath, even when the pair would fit on one line. The `build_csv` signature runs on one long line, and the name table is packed five entries to a row. The formatter now lays these out differently.

The cause is a mismatch between the style rules and the checked-in code, not a logic fault. The same pattern shows up in the other export files. `CsvText::empty`, `CsvText::end_row` and `CMailData::GetCell` are single statements spread over three lines, and `contact_prefix` and `process_item_line` have short case bodies split from their labels. Long conditions in `fits`, `IsSameData` and `user_files_csv` wrap at different points than the formatter picks. I'll regenerate the layout with the formatter and not hand-edit it. Some of the new wrapping does not follow one simple visible rule: the `first_block` expression in the mail encoder gets joined onto one line, while other lines get broken shorter. Guessing by hand would only produce another round of drift.

I could tidy only the file I'm working in. But the formatter check would still complain about the neighbouring files, and the next person would get their edits mixed with unrelated whitespace churn. Doing all the affected export files in one pass keeps later changes readable.

The risk in a pure reformat is a token changing by accident, so I'll check a few places.

- **Name table:** it is indexed by kind. Reflowing it must keep exactly the same seventeen strings in the same order. A dropped entry would still compile, because a `std::array` with too few initializers fills the rest with null pointers, so this deserves a careful read.
- **`build_csv` cases:** every case returns, so joining a label with its return cannot create fall-through. The multi-line cases such as `kModemSites` stay wrapped.
- **`process_item_line`:** each collapsed case must keep its `break`.
- **Comments:** the comment in `CsvText::header` and the one above `contact_prefix` must survive.
- **`read_work_files`:** the continuation parameter is re-indented. That is whitespace only, but I'll confirm the signature is untouched.

Nothing outside formatting needs to change. No header, declaration or call site is affected, since no name or type moves. If the project has a format-check step, it should come out clean on these files afterwards. I'll still look at whether other files in the module drift the same way.

For tests, the existing export tests should keep passing with byte-identical CSV output. That is the real guard that no logic moved. A cheap extra assertion would pin that every entry of `kDefaultNames` is non-null and that the last one is "W_FTPDOWNLOAD.CSV", because a silently shortened initializer is the one mistake a reformat of that table could hide. A formatter dry run over the touched files should report no further changes.